MPSDMP dumps the matrix to a fixed file in a shared directory by default. If that path is a symbolic link, the dump follows it and truncates whatever file it points to. Instead, it should refuse, show a message, and stop the run.

Right now MPSDMP builds its triplets and then opens `path` as a binary ofstream with trunc. That follows any symbolic link at the path and truncates the file it points to. The default, MPSDMP_FILE, lives under /tmp, where other users can create entries, so this matters. My fix is to check `path` with std::filesystem::is_symlink just before opening and, on a link, call file_failure with "REFUSING TO WRITE THROUGH A LINK: " plus the path. That matches the existing "CANNOT OPEN" handling. I use the error_code overload so a missing file doesn't throw: it just returns false and the normal open goes ahead. is_symlink looks at the link itself, so a dangling link is refused too. Deleting the link and writing anyway would quietly remove something the user may have put there on purpose, so stopping is the better choice.

The header comment on MPSDMP needs a sentence about the refusal. The test should point a link at a real file and expect RunStop, which file_failure probably raises. It should also check that the target still holds its old contents.